Solution strings print a bare comma wherever they join several answers. That comma should be written with the same "&" markup the output already uses for spaces and decimal points, so that the typesetting step renders list separators the same way everywhere. The tests that check those answer lines need to expect the new form.

Today the solution texts join parts with a plain ", " and then padding spaces. This happens between a mass and its moles, between the two answers of part a), and after "order 1 in A" in the rate-law answer. Everything else that needs special rendering is already escaped: decimal points are "&.", and there are "& " spaces and "&+B"/"&-B" bold toggles. The bare comma is the one token the renderer cannot tell apart from literal text. I am marking it as "&," at every point where a comma separates items in a solution. Each generator then emits the same marker, and I don't need a per-module post-processing pass that would have to guess which commas are separators.

The cost is that every test which pins exact solution text has to change with the generators. That includes this rate-law test, which expects "order 1 in A&, 0 in B", along with the worked-example, qcdev and regex checks in the other modules. The padding spaces after the comma stay as they are. Commas inside statement text are untouched. The test here should still match on the full prefix through part b), so a missed or doubled escape fails.